The DibRowStride test checks six width/bit-depth pairs as a run of near-identical assert/expect pairs that all share one output variable. When one fails, the message does not say which width and depth it was. The test should name the failing input and make new cases easy to add and read.

Right now RoundsRowsUpToWholeDoublewords calls DibRowStride six times. Each call is followed by EXPECT_EQ on a single shared `s` that is set once to 0. The cases are {1,24}→4, {7,24}→24, {33,1}→8, {5,8}→8, {3,4}→4 and {0,8}→0. When an assertion fails, gtest reports only the line and values, so I have to count lines to work out which input broke. Because `s` carries over between calls, a call that fails but returns true could also leave the previous value in place and hide the problem.

I'll put the cases into a local table of width, bits and expected stride. The loop resets `s` to 0 on every pass and adds the width and bit depth to both the ASSERT_TRUE and EXPECT_EQ messages. I'm not using a parameterized gtest suite: six rows in one TEST do not need the fixture boilerplate, and this matches the file's plain style. Width is uint64_t to match how DibRowStride is probably called with larger widths. The zero-width case stays, because it pins down that an empty row gives a stride of 0 and is not refused. The expected values stay exactly as they are now.